When an HTTP CONNECT proxy replies with an unrecognised version, the error message quotes the proxy's first bytes raw, so carriage returns, escapes and other control characters reach logs and terminals. The version text should be escaped the way the rest of the proxy's reply already is.

NegotiateHttpConnect takes the first nine bytes of the reply head as Version. When those are neither "HTTP/1.1 " nor "HTTP/1.0 ", it throws SocketException with "Unknown HTTP version: " followed by Version exactly as received. The code just below already treats the rest of the head as the proxy's text and quotes it, and the ReplyErrors test expects status lines with \x1b or \a to come out as \\x1b and \\x07. The version slice skips that step, so a reply such as "HTTP\r\n\x1bAB…" puts a real line break and escape into the message. The smallest consistent fix is to wrap Version in ValueInMessage, the same helper used for quoted values, and not invent a separate filter.

A test should send "HTTP\r\n\x1b" followed by "AB 200…" and expect "Unknown HTTP version: HTTP\\x0d\\x0a\\x1bAB". That pins both the escaping and the fact that the slice stays nine bytes, so the escaped form grows longer than the raw one. The existing HTTP/2 case should keep its plain "HTTP/2 20" text, which shows printable bytes pass through unchanged.